Copying a backup database into the live database's place on the share, the copy should use exactly the file it checked. Today, if the backup's name in the share is replaced by a link to some other database after the check, the copy may bring in that other file. A backup file that also has a name elsewhere should be refused with a clear reason. In both cases the live database, the other file and the share should be left as they were, with no private folders left behind.

The existing test just above this point shows that the copy already copes with a planted file at the live name. It leaves the backup with one link and no private folders in the share. What is not pinned down is the gap between checking the backup and reading it. If the check and the read each resolve the backup's path on their own, anything that renames a symlink over that name in between gets its target copied. The target here is a database outside the share. A backup that is a hard link to a file a member chose has the same effect, because the path is the backup's own but the content is theirs.

I want the copy to resolve the backup's name once, hold that file open, and run every check on the open file. The read comes from that same handle. A second look at the path just before reading only makes the window smaller, so I am not taking that route. The checks on the held file also give a natural place to refuse a file with more than one link, with a message saying it is "not a database file of its own". This probably needs changes where DatabaseFileCopy opens and checks its source, and that still needs a look.

The tests pin both cases. The first uses the step hook at Step::FolderReady to rename a planted symlink over the backup with std::rename, which is why cstdio is included. It expects the copy to succeed with the checked content, "Support" in live, and the outside source to keep "Planted". The second makes a hard link and expects the refusal. No live file may appear, the backup must keep two links, and no private folders may remain.